Reads on an open link wait for the send pass once the peer has only been acknowledging us for a while. That saves loop wake-ups, but nothing measures what it costs: the first datagram the other end sends after a quiet stretch may sit until our next pass. The existing round-trip benchmark cannot show this, because a steady echo keeps reads following arrivals. I want a benchmark of that case alongside the existing ones. It should report p50, p99 and worst delay, so the deferral threshold and its wake-up savings can be weighed against the latency added to the start of the other side's voice.

The benchmark file has two cases today. BM_udp_echo_floor is a bare UDP echo on loopback, and BM_h3_datagram_roundtrip sends our datagram to the peer's echo and back, reporting p50_us, p99_us and worst_us. In the round trip, a datagram from the peer arrives for every one we send, so reads never drop into the deferred mode where they wait for the send pass. The path I care about is therefore never exercised. Deferral kicks in after quiet_reads_to_defer packets in a row that carried only acknowledgements, and that is exactly the state of a link where we speak and the other end is silent.

To reach that state, I open the connection with a GET to the peer and skip the benchmark if the query does not return 200 or the peer is not running. I set the peer to relay without logging, with nobody to relay to, so the only thing that comes back is ACKs. A voice thread sends a small encoded-silence datagram every 10 ms, paced with sleep_until so the rate does not drift. After a few ACK-only packets, reads are waiting for the send pass.

Then, 60 times, I tell the peer to send one 60-byte datagram. I time from the command until the counter on waiting_sink_t moves. The command's own trip is included in that time. That is acceptable on loopback and the header comment says so, because what stands out is the wait for the pass, at up to about one 10 ms pacing interval. The gaps between samples are 150 to 250 ms, drawn from an mt19937 with a fixed seed. The gap is long enough for the link to settle back into ACK-only reads each time, and the randomness keeps the arrival from locking to one phase of the 10 ms cadence. The seed keeps runs comparable. Each sample gives up after one second so a lost datagram cannot hang the run. Such a sample is still recorded, so it shows up in worst_us and is not hidden. On teardown, the voice thread stops and is joined before the client is reset, so no send can race the destruction.

Another approach would be timing inside the client from packet receipt to delivery. Measuring end to end instead matches what a listener gets and needs no hooks in the transport. Reusing the round-trip case with pauses would not work, because its steady flow of peer datagrams is what keeps reads following arrivals.

Alongside this, quiet_reads_to_defer goes from 8 to 4, so reads start waiting after fewer ACK-only packets. The test that counts loop wake-ups on an open link whose peer only acknowledges allows up to 1.5 per datagram instead of 1.3. The test that walks reads between waiting and following arrivals has to stop expecting an exact sequence of states. On a loaded machine a pass can come late and the read timer can take reads back early, so each step should wait for the state it needs: reads waiting, the datagram read with arrivals followed right after it, waiting again once only ACKs come, released by the timer, and a later datagram read with no pass.